When a cloud conversion result comes back before the host has given the plugin a sample rate, the take is not handed over properly, because the code only has a rate of zero to work with. The installed take and the saved result file also carry no record of the rate they are at. The result should always be kept. It should stay at the service's rate until a session rate exists, and then be brought to the session's rate.

Right now handOver builds the Session from p.preparedSampleRate. Before the host prepares, that value is presumably zero, so the `session.sampleRate <= 0.0` check trips and the take is probably dropped. After that, installConvertedTake swaps the buffer into postCloudInputBuffer. resultFileSaved stores the path and, when the path is empty, sets the not-saved status. Nothing records which rate the buffer or the file is at. If the session rate appears later or changes, the processor cannot tell that the take needs converting.

I will ask the processor for getSessionRate(). When that returns nothing usable, I fall back to yelt::upload::replySampleRate, the rate the service replies at, and leave the resampling to the processor once a real rate exists. The rate from session.sampleRate then goes through the install step, which becomes installUploadResult(take, rate), and through resultFileSaved(generation, path, rate). Both lambdas capture it by value. That way the processor can tag the buffer, and it sets resultFileRate only when the file was actually written. On an empty path it still sets the not-saved status. The generation check in resultFileSaved stays as it is, so a stale save cannot overwrite a newer take's rate.

Tests should cover three things. A reply that arrives before prepare must install at replySampleRate and not be discarded. A reply after prepare must use the session rate. A failed save must leave resultFileRate unchanged.